An edit bound to an up-down doesn't hold to the up-down's number today. A pasted clipboard text can put letters into a digits-only edit. A number typed past the range leaves the up-down holding an older position than the one shown. The Up and Down arrow keys do nothing in the edit. The edit should take only digits and show the position the up-down really holds. The arrow keys should step it, as in a native Windows buddy edit.

Right now Edit doesn't know about any up-down. SetMaxLength sends EM_LIMITTEXT only when a handle already exists and keeps nothing, so a limit set before the window is made is lost. Windows' ES_NUMBER refuses typed letters, but it does nothing about WM_PASTE, and nothing reads the arrow keys. So I'll have the edit keep a back-pointer to its UpDown, and UpDown gets friend access. The two destructors each clear the other's pointer, so neither one dangles. SetMaxLength will store the value, exposed through a MaxLength getter, and HandleCreated will apply it. In WindowProc, a digits-only edit beeps on any non-digit printable character and sends WM_PASTE to a private Paste that keeps only the clipboard's digits. EN_CHANGE and EN_KILLFOCUS get passed on to the up-down. Up and Down step it, unless it is disabled or the edit is read-only.

UpDown has to set NumbersOnly only when min_ >= 0, because a minus sign can't be typed otherwise. For such a range it also sets the length from the digits of max_ whenever the range or the associate changes. Tests should cover: refused letters, an over-range entry clamped to the maximum, a paste of "a3b" giving "3", an emptied edit restored when focus leaves, arrows stepping and holding at the maximum, and a disabled up-down not stepping.